Writing a quoted CSV field is slower than it needs to be, because every byte goes out one at a time. Large exports pay for this. The goal is a faster quoted path with byte-for-byte identical output: the same enclosing quotes and every embedded quote doubled. A round-trip test should prove it.

Today appendCsvField, once it decides a field needs quoting, appends the opening kQuote and then walks the field one char at a time. It calls QByteArray::append(char) for each byte, plus one extra append for every quote so the quote gets doubled. That out-of-line call per character is the cost. I want to copy whole runs instead. I can find each quote with indexOf, append the slice from the current start up to and including that quote, append one more kQuote, then resume just after it. After the last quote, I append the remaining slice and the closing quote. I could reserve or hand-roll a loop instead, but runs between quotes keep it simple and still produce the same bytes.

The edge cases are an empty field, a quote at the very start or end, consecutive quotes, and a field made only of quotes. Each of these has to give the same output the per-char loop gave. A test should write varied fields with both ';' and ',' as the separator, including fields with line breaks, CR and multibyte text. It should then read them back and expect the original fields unchanged. The decimal writer's per-digit appends probably deserve the same treatment.